When a playlist file loads but some of its lines are skipped, the user gets an error box titled "Playlist loading error". That box is the same one used for a failed load. The load actually succeeded in part: the items it could read are kept. The report should be a warning with a title that says the playlist was loaded in part. A real failure should still show as an error.

Today the chooser's load path in run_chooser calls ui_show_error whenever the load returns nonzero or leaves text in err. A load that returns 0 but skipped lines therefore gets the same "Playlist loading error" title and GTK_MESSAGE_ERROR icon as a load that failed. I'll split the two cases. A nonzero result keeps the existing error, for both save and load. A zero result with a nonempty err gets a warning box titled "Playlist loaded in part". To avoid copying the gtk_message_dialog_new boilerplate, ui_show_error and a new ui_show_warning will share a static helper that takes the message type. The redraw and folder-remembering steps stay as they are.

The dialog test for skipped lines needs updating. It should still check that exactly one report appears and is answered. It should also check that the text still contains "2 items loaded, 1 line skipped:" and "line 2", and that the two readable items are kept. On top of that it should assert the new title and read the dialog's "message-type" property to pin down GTK_MESSAGE_WARNING. That needs a callback in gui_respond_to_next_dialog in place of the empty one. The cancel and load-error test should keep expecting the error path.